Two problems on the light detail page. If the user is focused on a brightness or colour control and the light is switched off, the control locks and focus lands nowhere, so Escape no longer goes back. Separately, setting the same header accessory twice destroys it, and so does setting a new one after the owner has already deleted the old one. The page should keep Escape working and should handle its accessory safely in both cases.

Today refresh() reads controlsDisabled() and calls setLocked on both cards. When a card's control holds the focus at that moment, disabling it leaves Qt with no focused widget. The page then never receives the key, so Escape stops asking to go back. Before locking, I check whether focusWidget() sits inside the brightness or colour card and, if it does, move the focus to the page itself. The page already handles Escape, so it is a better target than moving focus to the next control. Doing this before setLocked keeps the window from ever having no focus.

setHeaderAccessory deletes m_accessory unconditionally. Passing the same widget again therefore destroys it, and an owner that deleted it first leaves a dangling pointer. I return early when the accessory is unchanged, and the header turns m_accessory into a QPointer so it becomes null on outside deletion. The header comment needs updating to match. Tests should pin both behaviours: Escape still emits backRequested after the light goes off with the slider focused, and a re-set or pre-deleted accessory survives or is replaced cleanly.